The check that decides whether a client program is still running wrongly reports script clients. Today any process whose first non-option argument resolves to the program's path counts as that program. So "tail -f" on the file, a viewer or an editor opened on it holds the wait. A script started with many options before its name, or one that has since changed folder, can be missed. What should hold the wait is only the interpreter that the script's "#!" line names, running that script.

Right now ProcessScriptPath returns one argument per process: the first one after the program's own name that is not an option. It is made into a full path from the process's current working folder. AplicacaoEmExecucao compares that path with the wanted file, after a name check. Any program qualifies, so a pager or editor given the file matches. The current folder may also not be where the relative argument was meant, because a script often does cd before it waits. I would also like the argument list read whole, not limited to a page, so long option lists before the file still count.

I'll split the job into three pieces. ProcessArguments returns the full argv. ScriptInterpreter reads the "#!" line and resolves links in the program it names. It also handles "#!/usr/bin/env NAME" and the "-S" form, where options and NAME=value settings come before the program name. ProcessArgumentNamesFile checks whether any argument names the file: it must have the same file name and lead to the same device and inode. A relative argument is tried from the PWD the process was started with and from its current folder. If it leads nowhere from both, the file name alone is enough. The caller checks that the process image equals the interpreter before it asks about arguments. That removes the viewers without listing them.

Edge cases: the last argument may lack its NUL ending when a process overwrote its argv. The reading needs an upper bound. A relative path that resolves only to some other file with the same name must not match. Tests should pin these cases: a script started directly; the script through /bin/sh with more than 4 KiB of options in front; a relative path from its starting folder after the script has changed folder; a copy of the script elsewhere; tail on the file, which must not hold. The test's file name should be unique per process, because the name-only fallback can match another test's client of the same name.